When the project is built with GCC 12, the voice catalog's fill coroutine is mishandled, because the compiler does not cope with a co_await placed inside a conditional expression. The catalog should list installed voices, or reloaded voices when asked, reliably on that compiler, just as it does elsewhere.

Right now `VexaVoiceCatalog::fill` picks its listing with a single ternary whose two branches each `co_await`: `reloadVoices()` when `reload` is set, otherwise `installedVoices()`. GCC 12 mishandles awaits inside a conditional expression, so I want exactly one `co_await` per statement. I'll default-construct a `VoiceInventory` and assign into it from an if/else, one await per branch. I'll leave a short comment so nobody folds it back into a ternary. The rest of the loop stays as it is: the `self` check after resuming, the `m_filled` flag, the `voicesChanged` emission and the `m_refreshQueued` loop.

I'm also switching `m_inventory` to a plain copy of `listed` instead of moving it. That way I don't lean on move behaviour for a local that lives in the coroutine frame on this compiler. It probably costs a copy of the voice list per pass, which seems cheap. That relies on `VoiceInventory` being default-constructible and assignable, which the new form needs. Tests should cover both branches, a plain fill and one with `reload` set, and check that the catalog ends up holding the fake synthesizer's voices.